When a file is written in place (a pipe, a FIFO, `/dev/fd/N`, or a target that cannot be replaced), a TERM, INT or HUP in the middle of writing ends the process at once. The reader is left with a cut-off file, and nothing says the output is incomplete. Instead, a stop during such a write should make the run fail with an error that names the target and says how many bytes went out, or that nothing did. After the write, the signal handlers should be back as they were.

Today, a target the Replacement writes in place gets its bytes straight through `::write` on `fd_`. That happens in the stdio cookie callback `writeToDestination` and in `FileSystem::writeFork` for streamed forks. `commit()` just marks such a target committed. A signal arriving mid-write kills the process with default handling. Unlike the temporary-file path, nothing shields the reader, because these targets take bytes as they come. A new StopsNoted, whose handlers note a stop instead of dying, covers updates in place as well. I want the same for targets written in place.

My plan is to have the constructor create a StopsNoted (through `noteStops()`) when it opens a target in place. I'll add a `send()` to Replacement that loops over `::write` and checks `stopped()` before each chunk. It retries real EINTRs, reports a zero-byte write as ENOSPC, and returns an errno rather than throwing, since the C library's stream calls it. It records the signal in `stoppedBy_` and accumulates `sent_` as a `uint64_t`. `failIfStopped()` turns that into a WriteError carrying EINTR. The message says "before anything went out" when `sent_` is 0 and otherwise gives the byte count. `commit()` calls `failIfStopped()` first. On success it calls `passOn()`, so a stop that came after the last byte still ends the process, as it would have. Routing both the cookie writer and `writeFork` through `send()` keeps one place that counts bytes and checks stops, instead of two loops. That means Destination needs a reference to the Replacement. The HostError catch in `writeFileAtomically` should prefer the stop error over the stream's errno.

The test should raise SIGTERM, SIGINT and SIGHUP while writing into a pipe or into a FIFO, with a reader thread attached. It should include a stop before any byte went out. It should check that the reader got exactly the bytes the message reports, and that the handler is back to SIG_DFL afterward.